The image import messages are always in English, even when the application runs in another language with its translations installed. This covers the errors about an image that is too large, an image that cannot be read, a page that does not exist, and a threshold out of range. Users working in a translated interface get these failures untranslated, while the rest of the program speaks their language. These messages should go through the same translation machinery as the rest of the interface. They should share a context with the related page image messages so translators see them together.

Right now this file builds every failure with QStringLiteral. That includes tooLarge, the two "Cannot read the image: %1" paths in readImportImage, and the page and threshold checks in imageEntries. These strings never reach a translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them. The code is free functions and not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice. I use the "PageImage" context, matching what the page image export code uses for its own failures. The shared "There is no page %1." then becomes one entry for translators rather than two. I need to include QCoreApplication here.

The .arg chains stay as they are. Only the source of the format string changes, so the placeholders, the argument order and the kMaxImportSide value in tooLarge remain intact. One thing to watch is that the message from readWholeFile is passed through as %1. That text comes from the file layer, which is also being moved to translate under its own "WholeFile" context, so it will already arrive translated. The Qt reader's errorString is whatever Qt supplies, possibly localized by Qt itself. Code that compares error text against a literal English string becomes fragile once translations exist. The whole-file reasonOf check has to cope with that, and I should look for any other place that matches on these messages.

For tests, with no translator installed, translate returns the source text. Existing tests that compare these exact English messages should keep passing unchanged, and that is worth confirming. It would also be worth checking that the translation extraction picks up these strings under "PageImage". Beyond that, a test could install a small translator and verify that, for example, an out-of-range threshold yields the translated message with the number substituted.